This test file builds Access files by dumping a JSON spec beside the target, then launching /usr/bin/python3 on a writer script it finds through a path relative to its own source file. It then waits up to 60 seconds and deletes the spec. Other tests need the same kind of Access fixture, and each would end up repeating this process plumbing. The fixture writing should live in one shared place that tests include and call. This test should keep its small Table and Column description, and it should still get back the writer's complaint if writing fails.

Today writeAccessFile turns each Table into a QJsonObject with name, columns and rows and wraps the list under "tables". It writes that document to path plus ".json". It resolves ../tools/jet4_writer.py against the directory of __FILE__ and runs python3 with the target path and the spec. On timeout or a nonzero exit it returns stderr plus the process error string. On success it removes the spec and returns an empty string. That is a lot of machinery for a test helper. It ties this file to QProcess, QFileInfo and the JSON classes. Anything else that needs an Access fixture would have to copy all of it.

I'll route the work through the shared helper in JetFixture.h. That helper takes a list of jetfixture::Table values, each with a name, a list of columns and a list of rows, and returns the writer's complaint. I keep the local Table and Column structs and the writeAccessFile signature, so none of the test bodies change. The function becomes a thin conversion. Each column becomes a name/type pair built from QLatin1String. Each QJsonArray row becomes a QVariantList through toVariantList. The result is returned straight from jetfixture::WriteFile. I still need to check that converting through QVariant keeps the cell values the writer expects: strings such as kCafe with its accented letters and euro sign, numbers, and nulls.

Once the conversion moves out, the QFileInfo, QJsonDocument, QJsonObject and QProcess includes are no longer needed. QJsonArray stays because the local rows still use it. Success must still mean an empty string, and any failure text must still come back to the caller. The existing tests, which read these files back with the accented and euro text intact, are the check that the move changed nothing.